Large searches, such as ones over hostile images with names up to 65,536 characters, can fill memory without limit, because the results list keeps growing. The list should stop taking results once it reaches a memory limit, and the search side should learn how many results were actually kept.

Today ResultsPane::Append takes a std::vector<SymbolResult> by rvalue and moves every result into the table model, which keeps all of them. Each SymbolResult carries its own copy of the file path and name strings. Nothing bounds the list, so a flood of long-named results can exhaust memory. I am moving the pane to the ResultBatch that the search now posts. The list takes what fits, reports the count it took, and exposes full(). Append therefore answers a size_t, and its comment points at results().full().

Scrolling to the bottom should happen only when something was taken, so a refused batch does not jump the view. The pane's other accesses, such as empty(), size(), imagePath() and the copy helpers, go through ResultsModel directly now that entries() is no longer the surface, and the header drops symbol_result.h for result_batch.h. A test should append past the limit and check that the taken count comes out short, that full() reports true, and that the view's row count matches what was taken.